Shutting down the media client at program exit can hang forever: disposing the core may block on a stalled network, and the caller has no way to bound it. Shutdown should wait at most a caller-chosen time and report whether the core finished, so the program can still exit.

Today `FfiClient::shutdownShared()` swaps the shared client out under `sharedMutex`. It records a cancelled `sharedError` so later `shared()` calls fail, then deletes the client inline. That destructor drives the core's disposal, and if the network is stalled it can block the exiting thread indefinitely. The cancelled-error handoff is fine as it is. Only the unbounded delete needs fixing.

I'll give `shutdownShared` a `std::chrono::milliseconds limit` and return a bool. The header needs `<chrono>`. When there is no client it returns true right away. Otherwise the delete runs on a detached thread that fulfils a shared promise, and the caller waits on the future for `limit`. If the wait times out, the disposal keeps going in the background. I can't cancel the core's disposal, so a bounded wait plus reporting is the best option. The public `shutdownLiveKit` wrapper gets the same parameter with a default and returns the result, and its callers probably need checking. A test should pin down true for a prompt disposal, false when disposal outlasts the limit, and true with no client.